Stripping metadata from a PNG quietly fails when the file has extra bytes after its end. The text, time and Exif chunks stay in the output, so a "bare" copy still carries the information the user asked to remove. Stripping a PNG that has trailing bytes should give the same result as stripping the clean file: the text-bearing chunks and everything after the image's end are gone. A PNG whose chunks can't be read through should be reported as unreadable, not passed on unchanged.

Today, when `writeImage` strips a PNG, `pngWithoutText` walks the chunks after the 8-byte signature and drops `tEXt`, `zTXt`, `iTXt`, `eXIf` and `tIME`. exiv2 leaves those in place. The walk doesn't stop at `IEND`. With trailing junk, such as sixteen 0xFF bytes, the next "chunk" reads a huge length, its end runs past the data, and the function returns the original bytes untouched. All the text survives. The same fallback fires on any broken chunk, so the failure is silent. Its use is also gated on `format == "png"`, not on what the bytes actually are.

I'll have the walk stop at `IEND`: keep that chunk, then return what has been built so far. Trailing bytes are dropped as part of stripping. If a length overruns the data, or there is no `IEND` at all, the function returns an empty optional instead of the input. In `writeImage` this mirrors the JPEG handling just above it. When stripping, and the bytes start with the PNG signature, they are replaced by the cleaned copy. An empty result throws `ConvertError::failed` with "Couldn't read the image". `rewrite` then takes the bytes as they are. I keep the negative-length check, even though a value read as quint32 probably can't go negative, because it costs nothing.

The test appends sixteen 0xFF bytes to the test PNG, strips the result, and checks the output byte-for-byte against the stripped clean file. That pins down both the loss of the trailer and the loss of the text chunks.